When a modal dialog closes and the application opens another dialog in response to the close notification, the text field that had the keyboard before the first dialog is lost. After the second dialog closes, nothing gets typed input any more. The modal state and the keyboard text target can be written directly from the engine, the dialog and the text control, each with its own ordering. Every modal session should hand the keyboard back to the widget that had it, however dialogs are chained. The check for a centred window position is also copied in two places and should be shared.

Today the engine exposes `modal`, `textTarget` and `savedTextTarget` as public fields, and several places write them. `setModal` moves the text target into the saved slot and sets the modal root. `GuiDialog::endModal` clears `modal` and requests a redraw, then calls `postCommand(CmdModalClosed, ...)`, and only after that copies the saved target back. `destroyWindow` has its own copy of the restore for when the modal window is destroyed. `GuiTextCtrl::handlePress` assigns `textTarget` directly.

The ordering in `GuiDialog::endModal` is probably the bug. If the application answers `CmdModalClosed` by opening a new dialog while the command is still being handled, `setModal` runs while `textTarget` is still null. It saves that null and overwrites the pending saved target. When control returns, the old dialog "restores" the saved slot, which now holds null, and clears it. The original editable is gone for good. The restore has to happen before the command goes out. Reordering inside the dialog alone would fix this one case, but the restore logic would still live in two places that can drift apart again.

So I want the modal state to have exactly one start and one end inside `GuiEngine`. `setModal` stays the start. A new engine-side `endModal(GuiObject*)` clears the modal root, requests a redraw and hands back the saved target, but only when the root passed in is the current modal root. It returns whether it did anything, so the dialog can keep its existing "return false if not modal" contract and still post its command. `destroyWindow` calls the same function with the window's root, so destroying a non-modal window leaves the modal state alone. The fields become private. Readers get `modal()`, `textTarget()` and `savedTextTarget()`, and the text control sets focus through a setter. I will update `GuiTextCtrl::tick` and `handlePress` to use these, and I still need to check every other reader of the old fields.

The window-ownership lambda in `destroyWindow` turns into a general "forget text targets where this predicate holds" operation on the engine. It takes a `GuiObject*` predicate, so that removing a subtree can reuse it later. Targets that are not `GuiObject`s fail the `dynamic_cast` and are kept, just as before. The order in `destroyWindow` matters. I end the modal first, which may move the saved target back into the current slot, and then forget anything belonging to the dying window. A target restored into that window is therefore still cleared.

While I am in this code, I am moving the anonymous `isCentredPosition` here into a static `GuiEngine::isCentredPosition`. The message box's private `isCentred`, which masks with `0xFFFF0000u` against `SDL_WINDOWPOS_CENTERED_MASK` in exactly the same way, goes away in favour of it. That keeps the rule for `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOWPOS_CENTERED_DISPLAY(n)` in one place. `centerOnMainWindow` calls it qualified.

A test should cover several cases. Focus a text control, open a dialog, and close it with a handler for `CmdModalClosed` that opens a second dialog. After the second dialog closes, `textTarget()` must again be the original control. Calling `endModal` with null or a non-modal root must return false and change nothing. Destroying the modal dialog's window must restore the saved target. Destroying the window that owns the current or saved target must leave both null. `isCentredPosition` should be true for the centred value and for a per-display centred value, and false for ordinary coordinates.